The sort order chosen in the find/sort dialog is only turned into an expression string today. Nothing puts that order into effect on the open table's index file. Users want the chosen order to actually take effect. The index should be rebuilt only when it is missing or out of date, and clearing the order should fall back to physical record order.

Right now the header in namespace find has only kSortTagName ("NewIndex") and BuildSortString. BuildSortString turns up to four field positions (1 to 22, 0 for none) into an expression, and an empty result means physical order. Nothing applies that string to a table. I'll add three functions that take a store::Table. I forward-declare the class so the header does not need the whole store header. HasSortTag checks for the tag while ignoring the letter case of its name. RebuildSortTag always recreates the tag from the expression and makes it active. ActivateSortTag rebuilds only when the tag is missing or was built from a different expression.

Edge cases. An empty expression only makes no index active and leaves any existing tag in the file. A table with no tag is not an error, since there is nothing to delete. Rebuilding needs write access, and engine errors are thrown rather than swallowed. Tests should cover: a tag name in a different letter case still counts as found; a matching expression skips the rebuild; a changed expression triggers one; and "" leaves no active index. Callers in the dialog code probably need updating to use these.